On the printed login slips, classes run into each other. A page can hold the last slips of one class and the first of the next, so a teacher cannot just hand out whole pages. Each class should start on a fresh page. Also, a slip printed without the school line leaves a blank gap above the name. The name should move up to fill that space.

Today drawSlip always advances y by 26 after the school line, even when school is empty. That is why teacher slips without an RNE show a gap above the name. Moving the advance inside the non-empty branch fixes it. The pager in rolvane_slips_pdf_write derives the slot as i % perPage and breaks only on a full page, so groups straddle pages. I'll keep an explicit place counter and break before slip i when place reaches perPage or when slips[i].starts_group is set, then reset place to 0. A modulo can't express "restart at a group", and a counter can.

The caller decides where groups start, which means the struct needs a starts_group field. Adding it changes the layout, so the ABI version goes to 2. writeSlipsPdf has to fill the field by comparing each slip's group with the one before it, and the C++ wrapper passes it on. The i > 0 guard matters here: the first slip must not emit an empty leading page, even if it is flagged. Tests should check that each page holds exactly one "Classe :" value and that the page count is as expected. A 9-slip class spills onto a second page. They should also check that the first word's top on a page without a school line roughly matches one with it.